The fast decoder of the counter's output no longer offers a choice of processor-specific kernels; it reads one way, in place or copied. The fuzz target still loops over each runnable kernel and calls the decoder with an explicit kernel. It should compare just the fast reader, in place and copied, against the strict decoder, and its header comment should say what it actually checks.

Today the fuzz entry point first compares the in-place and copied decodes against the strict decoder's outcome. It then builds a static list from qm::runnableDecodingKernels() and, for each kernel, runs decodeCounterOutput in place and copied, labelling each comparison with decodingKernelName. The benchmark and the unit tests are also dropping their per-kernel forms, so the fuzz target is the last user of core/DecodingKernel.h and of the kernel-taking decodeCounterOutput in these places. I remove the kernel loop and the include. The earlier in-place, copied and wiped checks already exercise the single reader against the strict decoder, with the same mayRefuse allowance for over-long numbers, so no coverage is left behind.

I also rewrite the header comment so it no longer claims a per-processor choice of kernel. Whether DecodingKernel.h and the kernel overload can go entirely needs a look across the rest of the project. After this the target only needs to build and keep comparing the remaining decodes. The unit tests' everyWay should cover in place and copied, and nothing more.